The fixture that builds a creased voxel with UV maps writes all its map, crease and corner channel setup inline. Other fixtures probably need the same setup, and copies can drift apart. I want that setup written once and shared, with identical voxel contents.

Today `creasedVoxelWithMaps` builds a `torus(4, 3)`, computes `planarMap` over its vertices, and adds several channels by hand. It adds a per-vertex map on `CH_MAP_VERTICES` tied to `CH_FACES`. It adds a second map on `CH_MAP_VERTICES + 1` tied to `CH_MAP_FACES + 1`, whose face indices come from `fanTriangles(mesh)` with a trailing 12. It adds a closed crease loop 0-1-2-3 with four weights of 2.0, and corner vertex 5 with weight 3.0. I am moving this into a shared helper, `addMapsAndCreases(b, mesh, 4, 5)`, rather than copying the block into each fixture. That way the channel ids, flags and weights live in one place.

I plan to pass only the parts that vary: the length of the crease loop (4) and the corner vertex (5). Weights, flags and the 12 stay inside the helper. The helper must build the same loop it builds now, closing back to vertex 0. Both the loop and the corner have to fall within the torus's vertex range. The local `map` variable goes away here; the helper computes its own. A test should confirm that `channelsOf` on this voxel gives the same channels, data and flags as before. That includes the exact crease edge order and the weight counts.